When a site cannot be reached, the web pane shows the program's own "site temporarily unavailable" page, but it stays there. The pane only tries again if the user reloads by hand. A site that accepts the connection and then never answers leaves the pane waiting with nothing to show. A failed login form, once refreshed, is not sent again as a form. The wanted behaviour is that the pane recovers by itself when the site comes back:

- It gives up waiting after 15 seconds and shows the own page.
- While that page is on screen, it asks for the same request again every 5 seconds, including a POST.
- A hidden pane waits until it is shown again, then retries at once.

Right now the page's `loadingChanged` is handled by a lambda that walks an `OwnPage` state of Asked, Loading and Shown. When a load fails outside the HTTP status domain and is not `kAborted`, the lambda raises NavigateComplete(false), NavigateError and DownloadComplete, then calls `showUnreachablePage`. That function returns early if the view is already loading again, and otherwise sets the own HTML, based at `location_`. A reload on that page goes through `Refresh`, which only bumps `ownPending_` and does `setUrl(QUrl(location_))`. That loses any POST data. Nothing ever retries on its own, and nothing notices a site that simply never replies.

To ask again I need to remember what was last asked: the URL, optional post data and the headers. `Navigate` and `NavigatePost` will both funnel into one `load` that stores this request and starts it. I will replace the `OwnPage` enum with a loading state of None, Site or Own, plus a flag for the own page being shown.

Two single-shot timers carry the new behaviour:
- An answer timer starts whenever a site load begins. When it fires, it is treated as a failure.
- A retry timer starts when the own page has loaded and the pane is visible. When it fires, it replays the stored request.

The tricky part is the timeout. A page that has arrived but is still pulling in its parts is still loading, yet it has answered, and killing it would be wrong. The loading events do not tell these two cases apart. So when the load starts I take a mark of the history: its count, the current index and the current item's `lastVisited`. On timeout I give up only if that mark is unchanged. Taking the mark before the site can answer is what makes the comparison mean anything.

Stale events need care. A failure for a navigation that is no longer the one being loaded is not a failure of the page. This covers a failure whose URL differs from the one being loaded, or any failure while the own page is what is loading. Redirects therefore have to update the loading URL and `location_`.

Handlers may navigate elsewhere from inside NavigateError. I will count asked navigations and skip the own page if that count moved while the signals were raised. `showUnreachablePage` then no longer needs its `isLoading` check.

When the own page is already showing and a retry fails, the engine leaves the own page in place. So I only schedule the next try instead of loading the page again. A timeout in that state first triggers Stop.

Coming back to the own page through history counts as the own page. The stored request is reset to the URL that page stands for. Sub-frame navigations get their own early branch. Main-frame navigations started by the site itself replace the stored request, unless they are reloads.

Besides this file, the header needs the new members, timers and constants. `showEvent` should try again at once and `hideEvent` should stop the retry timer. The Reload interception in `EnginePage` must switch to the shown flag, and `Refresh` on the own page becomes a `tryAgain`.

This pane also drops its own `setContextMenuShown` override and no longer sets a context menu policy on the view. Whatever callers or base-class behaviour relied on that still needs a look.

Tests should pin down the following:
- A site that is served, then stopped, gives the own page.
- Each retry raises another NavigateError, and the own page keeps showing.
- After the site is restarted, its page appears and NavigateComplete(true) is raised.
- A hidden pane does not retry until it is shown.
- A login POST is resent as a POST.
- The HTTP-error case still shows the server's own page.